The type-comparison source file no longer matches the project's formatting rules. Several lines run past the column limit: the CompareTypes signature, the dimensions check, the character-set comparison and the integer-rank return. The small helpers IsText, IsInteger and IntegerRank are also written as one-line function bodies, which the style does not allow. Nearby files that were just reformatted now look different from this one. Please bring the file into line with the style. The behaviour of the type comparison, which decides Same, Widening or Refused, must not change at all.

CompareTypes decides whether a master column or domain type matches the target's, can widen it, or has to be refused. It first checks the rendered type text, then refuses arrays, then handles text, exact numerics and plain integers, and finally allows type 27 over type 10. Its logic is fine. The problem is layout. The signature runs past the column limit with the four parameters split three and one. The dimensions check, the sameCharSet initialiser and the integer-rank ternary are each a single long line. IsText, IsInteger and IntegerRank put their bodies on the same line as the signature. The style the neighbouring files now follow probably does not allow short function bodies on one line and wraps at a narrower width.

I want this to be formatting only, so I am not rewriting any expression. The helpers get their bodies on their own lines, with the same return expressions. The CompareTypes parameters are split two per line, so the master catalog and type sit together and the target pair sits together. That reads better than the old three-and-one split. The long sameCharSet initialiser breaks after the equals sign and keeps the whole comparison on one line. The integer-rank ternary breaks before the colon, with the two outcomes lined up. The dimensions check moves its return onto its own line under the if. Short single-line ifs that already fit, such as the type 27 to type 10 widening, stay as they are, so the rule is only about width and function bodies. I could restructure the text branch or pull the ternaries into ifs, but that would mix a behaviour-risking edit into a cosmetic one.

The declaration in the header has the same three-and-one split and has to be rewrapped the same way. Otherwise the declaration and the definition would read differently. Other files touched in the same pass, such as the schema comparer sources, are getting similar rewrapping alongside their own changes. For this file, though, nothing beyond layout should move. The anonymous namespace, the numeric type codes and the order of checks stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing comparison tests should pass unchanged: identical text gives Same, an array whose text differs gives Refused, text widening depends on the character set, kind and length, integer rank ordering holds, and 27 over 10 gives Widening. Running the formatter check over the file afterwards should report no differences. That confirms the file now fits the style rather than just looking closer to it.